This file carries its own private hex-digit decoder, which duplicates a shared helper used elsewhere in the project. The duplicate should go, so that all hex-digit decoding goes through one routine and the copies cannot drift apart. Parsing behaviour must not change.

Today `HexValue` in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseGroups` calls it for each character of a group and returns false on a negative result. A shared `HexDigitValue` probably does the same job for other parsers. Keeping both means two definitions that could quietly diverge, for example in case handling. So I delete the local function and call `HexDigitValue` in its place. I choose that over keeping `HexValue` as a thin wrapper, because a wrapper adds nothing.

Before doing this I still need to check three things about `HexDigitValue`. It must accept both upper- and lowercase letters. It must signal an invalid character with a negative int, because `ParseGroups` checks `digit < 0`. Its header must already be included here. Tests should show that mixed-case groups parse, that a character such as 'g' or 'G' is rejected, and that IPv4-suffixed groups still parse.